Trim the test suite back to what each test is actually about. Several checks pin incidental details, such as the player window's help menu, timer intervals, recorded sound commands and the installed manual page. They probably make the suite brittle without guarding the behaviour the tests exist for.

In this file, ayudaShowsThePlayersHelp fetches the mojCorvin window and checks that Music::player() is its MMControl1. It then triggers mnuHilfe and expects the info window to be loaded with Text3 visible. That is the only thing here that needs info.h and QPlainTextEdit, so both includes go with the test. Otherwise the build keeps dead dependencies. The comment before theFolderTreeShowsTheCurrentFolder, about the tree reading its folders in the background, also goes. The test itself and its QTemporaryDir setup stay as they are.

The other test files get the same kind of pruning. The Celtic-cross test loses its caption, Picture1, mnuMusik and Timer1 checks but keeps waiting for legKelt. The shuffle test loses the 30 ms interval and the sound-command checks. The manual-page lint goes entirely. Nothing new needs testing. I still need to check that every remaining include is used and that nothing else in this file refers to info.